The read and remove calls on IniDocument (value, hasSection, keys, removeKey, removeSection) and TripleDesKey::fromHex take string views, while setValue takes QString. Callers have to deal with two parameter styles. Plain literals and similar string types that fit setValue's parameters probably do not fit these. All of these calls should accept section, key and hex arguments the same way setValue does, with behaviour unchanged.

Today IniDocument::value, hasSection, keys, removeKey and removeSection take QStringView, and so does TripleDesKey::fromHex. setValue already takes const QString&. Literals and QLatin1String probably do not convert to QStringView the way they convert to QString, so an argument that works with setValue can fail with the read or remove call for the same section. I want value, hasSection, keys, removeKey, removeSection and fromHex to take const QString&, in both the header and the definitions. The internal helpers findEntry and sectionRanges keep taking QStringView. A QString converts to a view implicitly, so the bodies stay as they are: findEntry, sectionRanges, readValue and the size and hex checks in fromHex all work on a QString argument. Making setValue take views instead would be the other way to get one style. I reject it because setValue stores text, and callers mostly hold QStrings already.

The cost falls on callers that now pass a real QStringView, such as a slice of a line or of a setting. They won't compile until they call toString(). I still need to go through the call sites for this. A test should check that value, hasSection, keys, removeKey and removeSection accept plain literals and give the same results as before. Missing sections and keys should still read as absent. fromHex should still accept only 32 or 48 hex digits.